The platform layer has no way to let the user pick a font. Forms need it, for example for sketch text in a chosen face, size and style. It also has to be possible to script the answers in tests, the same way colour, file and folder dialogs are scripted, so that form code that asks for a font can be tested without a real dialog.

The test platform currently queues scripted answers for messages, files, folders and colours. Each dialog call pops the next answer and records the question in AskedLog with a kind string, and expectAllUsed complains about answers left unused. The platform interface is gaining a pure virtual font chooser, so every implementation has to override it, this test double included, or nothing compiles. I follow the colour pattern exactly. There is a deque of optional Font values, where nullopt means cancel. The answer method pushes onto it, and the chooser logs the question with kind "font" and the incoming font's Name as its text.

The chooser then handles three cases. With no scripted answer it reports a failure and returns false. On cancel it returns false and leaves the caller's font untouched. Otherwise it assigns the answer and returns true. The kind comment gains "font", and expectAllUsed also checks the font queue. A test should pin down that answers are taken in order and that a cancel keeps the previous font. It should also check that the log entry carries the starting face name, here "Tahoma".